The suite stores number formats as pictures such as "#,0.00", "0.00###" or "R$ #,0.00", but our formatting helpers only take a fixed count of decimals, so those formats cannot be honoured. Values should print exactly as the picture asks, Brazilian separators by default.

Today this header offers formataValor and valorParaPlanilha. Both take only a value and a decimal count. Neither can express the suite's pictures: digits that are written only when significant, forced leading zeros as in "000" giving "007", grouping switched on by a ',' in the integer part, or literal text before and after the digits, as in "R$ " or " %". Stretching formataValor with more flags would only cover part of this. So I am declaring one function that reads the picture itself. The decimal and thousands characters are parameters, with ',' and '.' as defaults, so the same picture also serves places that want '.' as the decimal separator.

The edge cases need care. The value is rounded to the picture's maximum decimals, half away from zero, so 0.5 with "#,0" gives "1". 2.675 must come out as "2,68" even though the stored double sits slightly below that, which probably needs a small tolerance or decimal rounding. The minus sign is dropped when the rounded value is zero, so -0.004 gives "0,00". Trailing '#' decimals are trimmed down to the '0' ones: 2.1 with "0.00###" gives "2.10", and 0.123456 gives "0.12346". A '#'-only integer part writes nothing for zero, so 0.5 with "#.00" gives ",50". Text with no picture characters comes back unchanged. The table-driven test should pin all of these.